When a name or a path is too long for the file system or the kernel, the tool hides the real cause. A rename fails as a plain rename failure, and a folder lookup reports that nothing is there. The command-line tool can also end up asking whether to overwrite a file whose name could never exist. Users should instead be told that the file name is too long, and should never be asked about it. Relative paths should still work when the current folder sits deeper than the kernel's longest absolute path.

Today RenameNoReplace returns only a bool. It rejects empty paths up front, and on Windows it moves the file without MOVEFILE_REPLACE_EXISTING. The POSIX fallback, detail::RenameNoReplaceFallback, first reserves the new name with a placeholder, then calls ::rename, and removes the placeholder if the rename fails. That cleanup calls ::rmdir or ::unlink, which can overwrite errno, so the reason the rename failed is gone before anyone reads it. FolderExists is just a non-empty check and QFileInfo(path).isDir(). It cannot tell "not there" apart from "the kernel refused the path for its length".

My plan is to give RenameNoReplace an optional ResultCode* out-parameter. The call itself moves into an anonymous-namespace Renamed, and a small LastErrorWasLength checks ERROR_FILENAME_EXCED_RANGE on Windows and ENAMETOOLONG elsewhere. Empty paths count as RenameFailed and never as NameTooLong, because the error state is stale in that case. In the fallback I save errno before the placeholder cleanup and restore it afterwards, so the cause survives. I prefer an out-parameter to changing the return type because callers that only want the bool stay unchanged. The test lambda wrapping RenameNoReplace suggests that taking a function pointer no longer works once the signature grows, so other uses of &RenameNoReplace probably need the same wrapping.

For folders I add LookUpFolder, which returns a ResultCode. On POSIX it uses ::stat directly, so ENAMETOOLONG becomes NameTooLong. Windows keeps the QFileInfo check. FolderExists then just reports whether LookUpFolder returned Ok. The same distinction belongs in ExamineOutput, which needs a NameTooLong target so the CLI stops treating such a name as "Other" and asking about it. NameTooLong also needs a message, "ファイル名が長すぎます", under code 18.

The deep-folder case needs AbsolutePathWherePossible. Joining the current folder and a relative path with AddBackslash can produce something longer than PATH_MAX even though the relative path alone works. On POSIX I keep the absolute form only when its encoded size is strictly below PATH_MAX, because PATH_MAX counts the terminating NUL; otherwise I return the path unchanged. Absolute or empty paths, or an empty current folder, pass through untouched. On Windows I always return the joined form. Doing this needs QDir outside the Windows block, plus climits and files/paths.h.

Tests should pin down several things. A 300-character name and a "./"-repeated path longer than the kernel's limit should both produce NameTooLong from the input checks, while FileExists stays false. FolderExists should not treat either as a folder. The fallback rename should report the rename's own errno and not the cleanup's. A CLI run in a current folder deeper than PATH_MAX, with %D as ".", should still find and write its files. A too-long output name should get the length message with no overwrite prompt.